The mouse wheel always scrolls the focused window, even when the pointer is over a different control such as a tree beside a focused list. It should scroll the window under the pointer, with or without focus, as users expect. It must still never reach a window that a modal dialog has disabled.

Today the Wheel case in Cook picks Focus, or Active when Focus is not live, and ignores e.Pt entirely. The enabled-tree check on that window then decides whether the event is dropped. The fix is to choose the target from the pointer position. I'll hit-test e.Pt with WinHitTest. If the hit window is live, it is the target. If the hit returns HTERROR, the window is disabled, so the result is nullptr and the existing code drops the event.

Two cases keep the old focus/Active fallback. One is when a window holds the capture, because the capturing window should keep the input. The other is when the pointer is over none of our windows. I keep this choice in a small WheelTarget helper and leave Cook's drop and EnabledTree logic as it is.

The test should cover several cases, some of them expecting the message to bubble from child to panel to form. These are: the focused list; an unfocused sibling; the bare form; a WS_EX_NOACTIVATE popup; a disabled popup that gets nothing; empty space, which falls back to the focus; and capture held while over the sibling. The test should also check that the delta, the MK_SHIFT state and the screen-coordinate lParam are carried through, and that focus never moves.